When a group is raised, the test harness that predicts the scene moves every member up by the same amount. Members that stand on the terrain, such as fences, edging and paths, should stay on the ground where they were. The expected scene is therefore wrong for groups that contain such members, and tests of raising a group cannot check that behaviour.

NameObjects gives every non-group object a key made of its floor, a running index and its kind. Scene gathers vertices under those keys, and Raised takes a MemberScene and subtracts dy from the height component v[1] of every vertex under every key before sorting again. That models "raise the group" as a uniform lift. Members with auxFlag set are probably the ones tied to the terrain, and they should not move. The MemberScene only carries names and vertices, so Raised has no way to tell them apart.

I could pass a set of terrain members into Raised, but the name is already the identity of a member in the scene. Adding a fixed suffix to the names of auxFlag objects is the least intrusive fix. Raised can then skip any entry whose name contains it, and the comparison of whole scenes stays name-based. The suffix has to be distinctive enough not to appear by accident; the rest of the name is built from the floor name, the index and the kind, so that is probably fine. Children are named in the same pass with their own flag, so a door on a terrain fence is only kept in place if it carries the flag itself. A test should raise a group that mixes flagged and unflagged members and check that only the unflagged ones move.